When writing the script fails while the program is already stopping on a fatal error, the user sees only the write error and exit status 1. The original fatal message and its exit status are lost, so the real cause of the stop is hidden. Fatal errors should always print their own message and exit with their own status; a failed final flush should still be reported alongside. Separately, a formatting failure while writing the script is ignored today, which can leave a truncated script with no warning. It should be reported as an error.

Today `write_all` does the whole job on failure. It drops the stream by setting `Vecfp.fd` to -1, clears `Vecfp.len`, prints the stream name with `strerror`, and calls `exit(1)`. `fatal` starts with `script_flush`, so when the final flush fails, the process exits inside `write_all`. `fatal`'s own message and `status` are never reached. In `out_fmt`, a negative result from `vsnprintf` just returns, so that text silently goes missing from the script.

My fix is to have `write_all` return 0 or the errno and let each caller decide what to do. It keeps dropping the stream by setting `fd` to -1 and now loops only while `fd >= 0`, so later writes become no-ops. A small `flush_buffer` empties the buffer and always zeroes `len`, which replaces the old reset inside `write_all`. Clearing `len` probably also matters if something flushes again at exit. The ordinary paths, `script_flush` and the large write in `script_spill`, still print the error and exit 1 through a `[[noreturn]]` helper, so their behaviour stays as it is. `fatal` instead calls `flush_buffer` directly, prints the write error if one happens, then carries on to its message and its own status. I considered a "currently in fatal" flag checked inside `write_all`, but returning the error is simpler and keeps the policy with the caller.

Edge cases. `errno` is read after `fd` is reset, and nothing in between calls anything that could change it. When `fd` is already -1, `flush_buffer` just discards the buffer and returns 0, so nothing is reported twice. `script_spill` still works after its flush, because `len` is 0 by then. For `out_fmt`, I route the `vsnprintf` failure through `fatal` with status 1, which means `out_fmt` needs `fatal` declared before it.

Tests should cover three things. A fatal error while the script points at a full device must print both the write error and the fatal message and exit with the fatal status. A normal run that hits a write failure must still exit 1 with one error line. After a failure, no further write is attempted.